The per-instruction-set kernel units quietly compile to nothing when built without the right target flag. They return null, and callers and tests must treat "no kernels" as a valid answer. Wanted: a misconfigured build fails loudly, and every instruction set always resolves to a complete table of kernels that names the set it was built for. That makes dispatch and its tests simpler and harder to get wrong.

Today the AVX2 smoothing unit wraps its body in an `__AVX2__` check and falls back to an `avx2Kernels()` that returns nullptr. `kernelsFor` then maps the portable code and SSE2 to nullptr too. So a build that forgets -mavx2 silently degrades to the portable path, and every caller has to handle null. The Hartley and AVX-512 units follow the same pattern. I want the unit to refuse to compile without `__AVX2__`, with a message pointing at CMakeLists.txt. I also want it to export a plain `smoothingKernelsAvx2` table built by `EnvelopeSweep<Avx2Lanes>::table()`, not a pointer-returning function. To let a test confirm a set really runs its own kernels, each lane struct carries an `InstructionSet set`, which the table records.

The header then declares extern tables per set and a `smoothingKernels(InstructionSet)` returning a reference. SSE2 maps to the portable table. `EnvelopeSweep::table()` needs to fill `set` from the lane struct. The portable table probably lives in smoothing_kernels.cpp. I still need to check that every caller of `kernelsFor` stops null-testing. The kernel-table test should assert, through `expectOwnKernels`, that each set's table reports the expected set: Portable for portable and SSE2, then Avx2 and Avx512.